Asking for contours at a tiny interval, or a grid at a tiny side, wastes the user's time. The progress window opens first, and only afterwards is the request refused for needing too many levels or nodes. Such a request should be refused with Invalid procedure call or argument before any window opens and before any grid file is written. The square grid command should still pass over a missing or empty surface and show the point count. It must not hide a refusal for being over budget.

In creaCurvas, ListenToNewStatus and Show run before the surface's extents are read. The only refusal for too many levels comes after InterpolateCurveLevel returns nothing with ecGeneralFailure. So a 1e-5 interval over a 2 m rise opens and closes the window before failing. I can count the levels from zmax minus trunc(zmin) with StepsWithin against ContourLevelBudget before showing the window. Empty extents give no levels. I keep the library's later refusal, because the surface may change while LetWaitingCallsRun runs. getGrid should probably get the same early check on its node count, so that the grid file is never created. I still need to look at how it is ordered now.

getGrid2 wraps GetSquareQuadMesh in SkipFailure and reads ecGeneralFailure afterwards. SurfaceOperations::SquareGrid repeats that same check. I'd rather put it in one helper, SquareGridWithinBudget, in the work-budget header, and have both callers use it. getGrid2 then catches everything except an AutomationError numbered errInvalidProcedureCall. That is the only such error the surface or its grid raises, so a missing surface (Object variable not set) or a pointless one (Overflow) is still skipped.

RecordingView needs a counter of how many times the window is shown, because a bare "shown" flag is cleared again by Close. One test feeds the 20 m grid and checks two calls. creaCurvas(1e-5) and getGrid at 0.001 must each raise error 5 with zero shows, and the grid file must not exist. Another test calls getGrid2 with no surface and again after Reset, and expects two "0" messages. Then it builds a surface 10000 m across from three points, whose grid at side 1 has 10001 by 10001 points, and expects side 1 to raise errInvalidProcedureCall.